Tests that point a service address (such as the token URL or the connectivity probe) at a test listener leave that address in place for the rest of the test program. A later suite's override file cannot replace it. Tests need one shared way to set such addresses so each suite gets its own service.

Today each test calls TheConfig->SetOverrideConfigString directly with a bare priority, 1000 in some places and 500 in others. An override value stays for the whole test program, and a stored value only gives way to one of equal or higher priority. That means an address set at 1000 probably outranks whatever the next suite's override file loads, so the old suite's service address survives. Saving the old value and writing it back does not help either, because the restore is also written at 1000.

The fix is a static helper on LockerTest that takes a key and an address and writes it at OverrideConfigValue::HIGH_PRIORITY. That is the priority of the service's override file, so the next suite's file replaces it on equal footing. This needs messages/upload.pb.h for the enum. The callers switch over: the account-session and exchange-token certificate tests, the connectivity probe setter, and the proxy probe. The class comment should also say that addresses go through this helper. A test should check that an address set by one suite is replaced by the next suite's file.